The test that checks message texts has no expectations yet for the 120–159 range, which covers opening files, slots that follow their file, put, backup and undo, and compressed saves. Those texts can drift from the arguments the code passes without any failure. They need pinned-down argument specifiers, and the one hot-key entry in that range needs to be recognised as a hot-key text.

The test holds a table, kArgs, that maps a text number to the printf-style specifiers the text is expected to carry. It runs up to 113, and the 120–159 range is only a comment. Today a translated or edited text in that range could gain, lose or reorder a %s or %ld and nothing would catch it. I am filling in entries 120 through 146 with the specifiers each caller really passes. Numbers 133 and 134 get no entry. I still need to check whether those slots are unused or whether they take no arguments at all. If they take none, they should probably be listed with an empty string, the way 108–113 are. Text 138 uses %d, not %ld, so the check must treat the two as different, or else a wrong width slips through.

Text 147 is a hot-key label, not a format string. I add it to kHotKeyTexts so it gets the hot-key checks and not the argument check. Before writing each entry I should confirm the real argument types at its call site, since a mismatch between a %lx and an int argument is exactly what this test exists to catch. Once the table is complete, the test should fail whenever any language's text in the range carries a different specifier sequence.